A forked child that ends with exit() has its whole leak check turned off by the test. That hides any real leak the child's own code makes. The leak check should stay on in such children. It should only stop reporting the parent's output and input state that the child inherits at the fork, which is left behind by design.

Today the test sets gForkedChildExits just before exit(0) in the kChildThatExits row. __lsan_is_turned_off returns that flag, so LeakSanitizer is silenced for the whole child. The cause is in the after-fork handlers. The output one reads the parent's cOutput from OutputSlot() into a local, and the input one reads the parent's beforeRead straight from InputSlot() without keeping a pointer. Then each replaces the slot with a freshly allocated object. Once the slots are replaced and the output local goes out of scope, nothing points at the parent objects any more, so an exit() in the child reports them as lost. The test works around this by switching the checker off entirely, which goes too far.

A better fix is to keep the parent's object reachable. In each AfterForkInChild I store it in a function-local static pointer before replacing the slot. Then the checker sees it as still referenced and reports nothing, and no other leak is hidden. The input handler should read beforeRead through that pointer too. I can then delete the flag, the extern "C" hook and the namespace juggling around it. The kChildThatExits row should go on calling plain exit(0) and still pass under the leak checker. That shows the inherited state no longer counts as lost, while a leak of the child's own would still be reported.